When a recorded file is plotted, the graph labels the wrong axis with the unit: the horizontal axis shows "Lx" even though the values, plotted on the vertical axis, carry the unit. The printed plot also has no title saying which file it came from. The unit should sit on the value axis, the index axis should read "No.s", and the print title should name the source file and the unit.

Today filePlotCommand takes only the context and the grid. The grid holds the unit text ("Lx") and the readings, and the command sets the caption of axis 1 to that unit. Axis 1 is the point-number axis, with its range running over indices, so the unit caption is on the wrong axis. The command is also never told which file it is plotting, so a printed page cannot say where the data came from.

I plan to pass the file name into filePlotCommand and have it build a print title: the file name first, then the unit, with spacing between them. Axis 2, the value axis, gets the unit, and axis 1 gets "No.s". The window title stays "Plot", and unitLabelText stays the unit. The real-time graph has the same axis swap, and its print title starts with "Live run", so I should change both viewers the same way. Every caller of filePlotCommand needs the new argument, so I still have to find them all. The test should check the start and end of printTitle and both axis captions, using the case where an overload first record makes the plot widen to the real minimum.